The meeting schedule form accepts values that the conference server then refuses. A duration of zero, or anything past a whole day (25:30, 36:15, 100 hours), can be typed or stepped to with the arrows. The title field takes any length, and a new meeting's default title, built from a long display name plus its ending, can come out longer than the server allows. The user only finds out after sending. The form should hold duration between one minute and 24:00, and the title to the server's longest length, so it never offers something the server will reject.

Today the schedule page's duration editor, the `timeEdit_duration` spin box, treats hours as open-ended. Typing "100:" gives "100:00" and "36:15" stays "36:15". Pressing Up on the hour part at 23:59 moves to 24:59, and from there the minute part moves on to 25:00. Setting the value to 0 makes `getDuration()` return 0. `setDuration(day + 90 min)` shows "25:30". The title line edit has no bound, and in NewMeeting mode the default title is the display name plus an ending, whatever length that comes to. The server allows a duration from a minute to a day and a title of at most `CMeetingRules::kLongestTitle` characters, which the rules tests put at 128 after trimming. So the form can build requests the server will turn down.

The fix is to make the form's limits the server's limits, taken from `CMeetingRules` so one definition serves both the editor and `refusedField`. I bound the duration editor to one minute at the low end and 24:00 at the high end, so typing or stepping past either end lands on it. Typing "00:00" reads back "00:01", "24:01", "25:30" and "100:" all read back "24:00", and the arrows stop at 24:00 in both the hour and the minute part. I also bound the title field to the longest length, so 240 typed characters keep the first 128.

I could leave the editors open and only refuse at submit, naming the field, and the form should still do that for what it cannot prevent, such as a blank title. But for length and range, stopping the input where it is typed is plainer than a message after the fact.

An existing meeting whose stored duration is already past a day needs care. The editor can only show its end, 24:00, but it should not quietly rewrite the meeting. The value given to `setDuration` should come back from `getDuration` until the user actually changes the field, so I keep the given duration aside and drop it once the editor is edited. A typed 12:15 must count from then on.

The default title is the other edge. With a 125-character display name, the name plus "'s " already fills 128, so whatever ending follows is cut, and the field shows exactly the name and "'s ". `getTitle()` returns the trimmed text, which matters because the cut leaves a trailing blank. The rules test treats blanks around a 128-character title as acceptable, so trimming is consistent with what the server takes.

The tests pin all of this. `scheduleRoundTripsAnEdit` should expect `kMinute` after setting the spin box to 0, not 0. `scheduleHoldsADurationOfADayOrMore` should expect "24:00" shown with the original duration given back, a typed value inside the range, and Up stopping at a whole day. The typed-duration data should drop the cases past a day and add the whole day, a minute past it, 25:30, hours past a day, and no time. A new data-driven test should cover typing the longest title, typing 240 characters, and a long display name in NewMeeting mode, checking both the field text and `getTitle()`.